The pending-element state of the editor, meaning the pending kind, the scale-pending flag and the pick slots, is public. Any caller or test can write it directly and leave it inconsistent with the owned pending element. Outside code should only be able to read this state. Tests should drive it through the editor's own operations.

Today m_nPendingKind, m_bScalePending and m_pick sit in the public section beside m_pTokens and m_strProcess. The private m_pPending, whose comment refers to m_nPendingKind, is meant to stay consistent with them. Nothing stops a caller from setting m_nPendingKind to 1 and m_bScalePending to true by hand, and some tests do exactly that to fake a waiting scale. That skips whatever the real start of a scale sets up, such as the pick slots. I'll move the three members into the private section next to m_pPending. In the public section I'll add const readers in their place: GetPendingKind, IsScalePending, and GetPickSlots, which returns a const reference so callers can look at m_nNextSlot and m_bComplete without copying or changing anything.

Making them protected would still let the recording editor in the tests write them, so private is tighter. Every outside reader needs updating, and the document and builder tests read these fields too. Tests that wrote the fields should call StartScale(smTwoPoints) instead. Expectations about adding, cancelling, starting a new scenario and removing the scale should keep passing with the new reads.